Tileset titles are read using the level file's note and a private copy of the tileset magic and header offsets, so the title scan can drift from the real tileset reader. Both should share one tileset layout definition, and a test should confirm they agree.

Today readTilesetTitle takes its note and size from levelfile. It also keeps its own Magic array, an offset of HeaderOffset + 8 for the description, a 32-byte description size, and a block size of the note plus 82. None of that ties it to the tileset reader, so a change to the tileset header would quietly break titles. I'll include the tileset format header instead. The constants will come from FileNoteSize, TilesetStreamsOffset and the tileset_header fields, and the check will use fileNote() and TilesetMagic. This is better than keeping a local copy that looks right, because the two readers then share one layout.

The lenient rule stays the same: a file is skipped only when both the note and the magic mismatch. That means a file with a bad note is still listed. The test should pin that this is intended. It reads badnote.qmt through readTileset and expects tileset_failure::HeaderCorrupt, so being listed never implies being loadable.